The comments on the formula fields are too vague for anyone writing the codec. They don't say where in the FORMULA record the stored tokens begin, whether cce is included, or what exactly the extra records hold. They should be exact, so that reading and writing formulas round-trips byte for byte.

Right now Formula::tokens is described only as "parsed expression, as stored after the cached value and options". That leaves open whether the 2-byte cce length is part of it and whether the rgcb extra data is included. Formula::extra says "records that belong to the formula (shared formula, array), kept verbatim". That doesn't say whether the records carry their 4-byte headers, whether CONTINUE records are included, whether TABLE counts, or whether the STRING record that follows a text result belongs there. A reader and a writer that each guess differently will corrupt formulas.

I'm keeping the data layout as it is and only pinning the contract down. tokens is the FORMULA record from offset 20 on: cce, rgce, then rgcb. extra holds whole records, header and body, CONTINUE included, for SHRFMLA, ARRAY and TABLE. It never holds STRING, because a text result is the cell's value.

The codec code still needs checking against this. A test should round-trip formulas with shared, array, table and string results and compare the bytes.